When a function returns the result of calling another function whose leading floating arguments travel in x87 registers (linkage 1), the call-then-return form at -I 2 is not used at all, so these calls still compile as a full call followed by a return. The form should also cover such callees: the function should leave with a jump, and the floating arguments should stay on the x87 stack, ST(0) first, through the frame release so the callee receives and pops them. Nothing else from the caller may remain on the x87 stack. An argument whose memory home a later argument store overwrites must still arrive with its original value.

Today the allocator handles a JMP that carries an implicit slot list as a tail call in which nothing survives. It emits FSTP ST(0) until x87_top reaches kEmpty. That was acceptable only because storable_arguments rejects floating arguments when the callee's linkage is 1, so the form never had register floats to pass. Once the calls code lets those arguments through, emptying the stack at the jump would throw away exactly the values the callee expects. I need a dedicated handler for the tail JMP, as at_call, at_return and at_pair_return already have.

For this handler I read the float arguments from implicit->slot[8..15] and stop at the first null or non-SC_X87 entry. That list is ST(0) first. The pair-return handler already marks the values to keep with PF_IN_SET, FSTPs every unmarked occupant deepest last, and then clears the marks. I will move that loop into a shared helper and call it from both places, not write a second copy. After the discard, any argument that is not on the stack gets reloaded. order_stack receives the list reversed, the same convention at_pair_return uses with {r2, r}.

Placement matters. The JMP sits after the exit sequence, and by then the frame is released and a reload can no longer read it. So I move cur back to the nearest preceding IC_MARKER and insert everything before that point. Afterwards I set cur back to the JMP. Once the arguments are in place, the model drops them with pop() only, emitting no FSTP, because the callee consumes them. The x87 stack then ends empty in the model, as it does in the callee's view.

The calls code needs matching work. Each register float argument there should be a fresh SC_X87 copy, made with FLD from the rounded value and constrained to its register. The copy has no memory home, so it cannot be reloaded from an argument slot that a later store might overwrite. For the same reason, a value that arg_conflicts evaluates early, because its home is about to be overwritten, must lose PF_AT_HOME. Because every argument is such a copy, the JMP should be its last use. I check that uses_left is zero after use() and fail otherwise, so a broken assumption shows up loudly instead of leaving a live value on the stack. storable_arguments then accepts type 11 for every linkage.

One more thing. next_use treats implicit slots as reads only for calls, IC_X87_LAYOUT, RET and RETF. If it ignores the JMP, the spill heuristic sees the arguments as dead after their last explicit use and picks them for eviction first. Adding IC_JMP to that condition fixes this. Edge cases: a JMP with no float arguments still has to empty the stack, and it does, because the discard covers everything. A lone double and a pair both have to come out in the right order.

The test should build f of linkage 4 returning g of linkage 1 at -I 2, with g as a peer that FSTPs whatever it receives into a record. It should cover swapped arguments, computed arguments, a single double mixed with integers in EAX/EDX/ECX plus a stack word where j is read before i*3 is stored over it, and a conversion of j read before a constant overwrites it. The checks are that the recorded doubles match and that the x87 stack is empty afterwards.